The recovery engines find their scan folder through a process-wide singleton, ScanHistoryIndex. Because of this, two engines can't scan into different folders. It also makes them hard to test apart from that global. Each engine should open its log, and work out its preview folder, from a scan location given to it when it is built.

Right now CProfessionalExfatRecovery has a default constructor. Its StartLog calls store_->Open directly with the log name, and the store resolves the folder through the global scan history. The other engines work the same way: the fast FAT and exFAT engines call ScanHistoryIndex::Get().CurrentFolder(), and StoreBackedEngine::PreviewFolder returns ScanHistoryIndex::Get().ScanLogFolder(). I want to hand each engine a ScanContext at construction and keep it in StoreBackedEngine. A single protected OpenStore helper then calls store_->OpenIn with the context's ScanFolder. This is better than having each engine fetch the folder itself, because the lookup stays in one place and StartLog only changes one call.

The default constructors go away, so every call that constructs these engines has to pass a context. Those call sites still need a look. StartLog keeps its current shape: the explicit log name or MakeLogName, then PassSearchCallbackTo. A test should check that StartLog creates its log under the context's folder and not the global one. It should also cover a null log_name, where the generated name is used.